A second copy of the program can start on a data directory that another copy already has open, and both then write to the same files. A read-only folder or a damaged sample file also produces confusing failures, or partial writes, before start-up gives up. Start-up should refuse clearly and name the cause, and it should do so before anything in the directory is touched.

Today CMainFrame::OnCreate builds the menus and status bar, then goes straight to pdb.SyncCounter and to opening the sample tables and the my-info file. The fail lambda shows a message, closes every file and returns false. Nothing stops two instances from sharing a directory, and nothing checks whether the folder is writable or the sample file is intact before a write. So I want two checks at the very top: taking a lock on the data directory, held in DataFiles, and detecting a damaged sample file. Each check returns an optional message, and fail then takes a QString so the formatted text can be shown. I do this in OnCreate, not inside each file's Open, because there is one place to fail early and CloseAllFiles already releases the lock.

A refused second start must not free the first instance's lock. A test should confirm that repeated refusals still report the already-running error, that the first instance keeps pdb open, and that a fresh start succeeds once the first instance closes. Two more cases need tests. For a read-only folder and for an empty sample file, the message should name the cause, and DORV98 and DORV21 must not be created. The read-only case needs a non-superuser and should skip otherwise.